The screenshot tool can already capture the main window in several states: the search, the replace dialog, the history window and the calendar. It cannot yet show the selections, even though the contacts module now has a working selections page and a dialog for creating a dynamic selection. We need screenshots of both for the documentation. Setting QUILLON_SCREENSHOT_SELECTIONS=page should show the Selecties page with a few selections, one of them active. Setting it to =new should show the new dynamic selection dialog filled in with a name, an icon and one condition.

The screenshot program opens an administration and then applies each QUILLON_SCREENSHOT_* variable in turn. For example, ShowHistory and ShowCalendar prepare the window, and a 1500 ms single-shot timer grabs it. The replace branch already shows the pattern for modal dialogs: it drives the dialog from timers and calls the window's command. The selections have no such branch yet. The main window now exposes RebuildSelectionsPage, ActivateSelection and NewSelection. It also has a runNewSelection hook that tests use in place of the user, and I can use that hook here too.

For the page shot I want realistic content without depending on what the sample administration holds. I take the contacts' TSelections (window.Selections()->Of(1)) and add data only when List() has at most one entry. That way a rerun against the same data does not duplicate anything. I create "Klanten" and "Leveranciers" as static selections. Their members come from AddWhere with modulo conditions on KeyColumn(), so each holds a spread of records. "Gent" is a dynamic selection whose filter string comes from a TSearchConditions on Place. "Kerstkaart" is left empty. The icons come from the program's selection icon strip through ReadImageStrip and SelectionIconBitmap, using different indices so the buttons look different. After that I rebuild the page, switch the LookOut1 toolbox to LOPSelecties, and activate "Klanten". I activate only when I created it in this run, since I don't have its number otherwise. Activating through the window rather than through the service also presses the button and refreshes the explorer.

The "new" shot is harder because it involves nested modal dialogs. The TdlNewSelection dialog is itself modal, and its icon chooser (Tfrm_Icoon) and condition editor (TfrmZoeken) each open another modal loop. I add a small helper, WhenModalShown. It polls QApplication::activeModalWidget every 20 ms and runs an action once a visible modal appears, then deletes its own timer. This matches how a user waits for a dialog, and it avoids needing hooks in the chooser or the search form.

Inside runNewSelection I set the name and queue work on the dialog with a zero-delay timer, so the dialog's exec loop is already running. I first arm a watcher for the icon chooser and call ChooseIcon. The watcher selects a cell in the chooser's grid and sends Return, because the chooser takes the icon under the keys. Once ChooseIcon returns I arm the second watcher and call EditConditions. The form's field combo cbVeld1 is set by finding "Place" in its user data, cbExpr1 is set to its first entry, MaskEdit1 gets "Gent", and then the form is accepted. Each watcher checks the widget type with qobject_cast and does nothing on a mismatch. One caveat: a watcher that sees the wrong modal stops polling anyway, so the type check only guards against misfiring and does not retry. After 1500 ms the window is grabbed and the dialog rejected, so nothing is saved. I also need the functional header for std::function, plus the selection, icon-strip, QTableWidget and QToolBox headers.

The ShowSelections preparation runs whenever the variable is non-empty, so the "new" shot also has the sample selections behind it. That matters because creating a new selection refuses names that are already taken. "Klanten in Gent" is not one of them.

This is a screenshot tool, so I don't add a test for it. The tests that pin down the behaviour belong to the main window. They should check that btnMMSelecties is visible, that the toolbox has the Menu and Selecties pages, and that the help button moves to sit after Selecties. The search wizard test should also allow the extra activation page.